The hotkey editor's Assign and Delete report failure as a bool plus an optional QString out-parameter. Callers have to declare a throwaway message string and thread a pointer through. The failure reason should come back with the result itself, the way other result-returning calls in the project already work.

Right now THotkeys::keyUp and ButtonDeleteClick each declare a local QString message. They pass its address to m_config.Assign or m_config.Delete and call tell(message) when the call returns false. Inside HotkeyConfig, write and Assign guard every assignment with "if (message)". That is noise. It also makes it easy to return false without filling in the text. I'm switching write, Assign and Delete to Core::Result<void>, since write already consumes a saved result from HotkeyFile::save with the same shape. The taken-shortcut, refusal and save-failure paths now carry their text in Core::Error. An unknown group, or Delete with no menu, yields an empty error, and the header comment says so for an unknown group.

In the editor I bind the result in the if-initializer and pass error() to tell, so restoreShown still runs before the message in keyUp. An out-of-range group shows an empty message, which probably matches what the old code would have shown with an unfilled string. The tests should check that each refusal's error() equals the expected text, that the taken-shortcut case yields ShortcutTakenMessage, and that the success paths still test true.